Each benchmark test's identity is scattered today. Its description string and its result-cell names are repeated by hand at every call site, in separate constants, so they can drift apart. I want one place that defines each test's name, cells and time limit. Read tests should take that per-test identity instead of loose strings.

Right now MeasureRandomReads takes a ResultCells and a separate const char* description, and every caller passes both. Random8KBWin pairs k8KCells with "8KB random read", and the same literal appears again in the result row. The error helpers ReportShortFile and ReportStopped take the same pair. The Seq 4MB read limit is probably computed somewhere from a per-GiB figure with no named constant. Nothing ties a description to its cells, so a typo in one call site mislabels a failure.

I'll have the header's MeasureRandomReads take a const BenchTest&, which bundles the description and RowCells. Callers then fetch the test by id and pass it whole. I'll expose kSeqReadMsPerGiB here (8000 ms per GiB) so the catalog can compute the Seq read limit. Because description is probably a string_view, Fail and the result rows need explicit std::string conversions. The header comment must drop the reference to the old `description` parameter. A test should check that failures and result rows carry the catalog's description text, and that the 8K cells resolve as before.